When a test bench starts more than one private PulseAudio server, the servers interfere with each other. Each spawned server joins the real session D-Bus and tries to claim names that another server of the same bench already holds. Each private server should be fully isolated from the user's session so that several can run side by side reliably.

Today the child process in PrivateSoundServer::Start points HOME and XDG_RUNTIME_DIR at its own folder_ and then execs pulseaudio with a null sink and its own socket module. It still inherits DBUS_SESSION_BUS_ADDRESS from the parent, though. That means every private server connects to the user's session bus and competes there for well-known names. With two servers on one bench, the second one probably collides with names the first already owns, and startup fails or misbehaves.

I could add an option that turns D-Bus off, but pulseaudio is started with -n and does not load the default configuration, so it is simpler to make the bus unreachable. I set DBUS_SESSION_BUS_ADDRESS to a unix path inside folder_ where no socket exists. Pulseaudio should then fail to connect and carry on without the bus. A test should start two private servers at once and check that both come up and can be reached on their own sockets.